Exporting rating tables for a large model bank (the text can run to gigabytes) costs far more memory than the output itself. Today every table is formatted into its own string, all of them at once. The pieces are then gathered and copied again into the final result, so at peak the whole document is held at least twice, and many fresh pages are faulted in and zeroed. What is wanted is an export whose peak memory stays close to the size of the final text. When the caller is Python, the text should land directly in the returned str.

Right now `write_in_parallel` uses `par::map` to format every table or factored triple into a separate string on the team. It then hands the whole vector to `w.fragments`, which pushes the strings plus separators onto the writer's `pieces_`. `rating_export_pieces` and `rating_exports_by_label_pieces` pass those pieces out, and the Python binding either copies them into a new str or joins them and decodes them as UTF-8. For a large bank that means every table's text exists in full before any of it is placed, and it is copied at least once more into the destination. The peak is roughly twice the document, plus the page faults of all those fresh buffers.

I see two things to fix. The first is the destination. The writer should be able to write into a buffer the caller owns, so that nothing has to be assembled first and copied afterwards. For that I'm adding a `TextSink` that `JsonWriter` can target. `fragments` would then copy pending text and the separated fragments straight into `sink->append(n)`, and the entry points become `write_rating_export_text(doc, sink)` and `write_rating_exports_by_label(exports, sink)`, both ending in `w.finish()`. Python passes a str-backed sink, and `rating_export_json` keeps returning a `std::string` through `w.take()`, which can now be a plain move because pieces are gone.

The second is how many table texts are alive together. I could keep the vector-of-strings map and only change the destination, but that still holds every formatted table at once. Instead I'll format in waves. The loop adds up `text_estimate` item by item until the next item would take it past `kWaveBytes` (64 MiB), formats that slice with `par::for_each`, and calls `fragments` on the first `end - begin` texts. The same `texts` vector carries over to the next wave. `fragments` clears each string after copying but keeps its capacity, and `JsonWriter::nested` now accepts a buffer to reuse, so later waves write into pages that are already touched. The do/while always takes at least one item, which means a table whose estimate is larger than the wave limit still gets a wave of its own and the loop keeps moving. The vector only grows up to the largest wave, via `max`, so a short final wave does not shrink it, and only the first `end - begin` entries are passed on.

For the top-level reserve I need an estimate for the whole export. I'll add a `text_estimate(const RatingExport&, depth)`: a fixed 4096 bytes for the header fields plus each table's and triple's estimate at `depth + 2`. `write_rating_export` calls `w.reserve` with it. When a sink is attached, reserve becomes `sink->expect`, which lets the Python str start with room for the estimate. It is only a hint, and `append` grows the buffer if the estimate turns out low.

Errors need some care. A `guard_alloc` failure inside a wave now returns out of the loop, and with a sink part of the text may already be in the caller's buffer. The caller has to discard the sink on failure, and the binding should probably do that. Non-ASCII labels or feature names are also something to watch, because the str sink has to fall back to decoding as UTF-8. Any other callers of the old `*_pieces` functions need to be found and moved over.

Tests should check that the output is identical byte for byte to a single-pass write in several cases: one item, many items spanning several waves, an item larger than `kWaveBytes`, a wave boundary that falls just after a first fragment (checking the comma logic via `first_follows`), and an empty table list. They should also check that the multi-label object written through a sink matches the non-sink `rating_export_json` output for each label.